When Orvane quits without being able to save, it keeps a rescue copy and brings it back at the next start. Today that copy is taken up blindly. If the copy is only met later, after the store files have been written again, the older copy overwrites newer work. A copy that cannot be read is silently ignored. The rescue copy's own cache folder is never swept of stale temporaries. Wanted: a start never writes an older copy over store files that changed since. The user is told plainly what came back, what was kept aside and where, and which copies could not be read.

Right now bringBackRescuedFiles asks m_disk->rescue().adoptEarlierCopy(storeFolders) for a flat list of files, builds one "brought back" phrase from their what fields, and queues a single "rescue" job. That job writes the copied files and posts one notice, adding the save-failure text as a warning if the write failed. A read-only window counts as landed without writing. Nothing in this path can tell whether a copied file is still the right one to write.

The cause is that the copy can outlive the moment it was made. An earlier start may have failed to read or remove it, and the stores may have been written since. Adopting it then rolls the user back. The rescue side is being reworked so that each copied file records a fingerprint of what its store file was. Adoption is expected to split its results: files whose store file is unchanged are broughtBack, files whose store file changed are keptAside, and copies that could not be read are listed as unreadable. adoptEarlierCopies returns that as a Found, and this model has to follow the new shape. It returns found.broughtBack to callers, since those are the files that are due, and it returns nothing when found.isEmpty().

I keep the single queued job. It still has to run ahead of the writes the stores schedule as they load, because one of them may name a file in the copy. In a writing window it first calls settleEarlierCopies on the disk's rescue. That gives me the paths where kept-aside versions actually landed, plus the copies that turned out unreadable. Settling is a write, so a read-only window skips it and falls back to the unreadable list captured at adoption. The notices are collected and joined into one message, so the user still hears once. The message is a warning if anything failed or was kept aside, otherwise info. The brought-back sentence stays as before, with the save-failure notice appended when writeCopiedFiles fails. For kept-aside files I name where each one is kept, using WorkspaceFiles::shownPath. If the keeping failed in a writing window, I give settled.error and say Orvane tries again at the next start. Each unreadable copy gets its own sentence with its path, so the user can find it.

The listing of what fields now happens twice, so a small listedWhat lambda avoids repeating the loop. An edge case is a copy that settles but leaves nothing to bring back or keep aside, with no unreadable copies. Then no notice is posted at all rather than an empty one.

Separately, removeStaleTemporaries never looked in the folders that hold rescue copies, so temporaries from interrupted copy writes can pile up. I add each rescueFiles folder to the sweep, but only when the folder is named "Orvane", meaning it is our cache folder. The session runtime folder is shared with other programs and must not be swept.

Tests should pin down four cases. First, a copy met after its store file changed must leave the newer file untouched, keep the copy's version beside it, and warn with that path. Second, an unchanged store file must still be brought back with the old wording, counted once. Third, an unreadable copy must be named in a warning. Fourth, a start where the kept-aside write is refused must report the error and try again at the following start. A read-only window should adopt the copy without settling or writing it.